Line input from a file opened with OpenInput only ends a line at a carriage return, so files with bare line feeds read as one long line. It also decodes everything as UTF-8, which garbles older Windows-1252 text. Both kinds of files are common. Reading should accept a lone LF as a line end and read non-UTF-8 files as Windows-1252. A UTF-8 byte-order mark should not appear in the first line.

Today LineInput ends a line at a CR or CR LF, keeps a lone LF inside the line, and decodes every byte as UTF-8. Unix-style files come back as a single line, and a Windows-1252 file turns accented letters and the euro sign into replacement characters. I want CR, LF and CR LF each to end a line. The encoding should be chosen once for the whole file, not line by line, because a line can be valid UTF-8 while the file as a whole is not. Per-line guessing would then decode lines of the same file differently. So the choice is made when the first line is read, by checking whether the whole content is UTF-8. A leading byte-order mark is dropped only in the UTF-8 case.

The edge cases are a run of LFs, which must give empty lines, and a mix of line ends. There is also a UTF-8 sequence cut off at the end of the file, which makes the whole file Windows-1252. The length-limit error 7 should now name the file and the line, so the comment needs updating. Tests should pin down the lone-LF splits, a UTF-8 file with and without a BOM, a Windows-1252 file, and the two whole-file cases. The round-trip fixture's expected join also needs to follow the new rules.